Several test files repeat the same steps to find the fixture cache from DV_FIXTURE_CACHE, build a bash command for a script in tests/fixtures and decode the exit status from std::system. The copies have drifted apart, for example in how they treat an abnormal exit. The block-device label test should find its cache and run its script the same way as the other fixture users. Its skip-on-77 and fail-otherwise behaviour must stay as it is.

Today LabelsAsBlkidReadsThem reads DV_FIXTURE_CACHE itself and falls back to testing::TempDir() plus "delvora-fixtures". It builds the quoted bash command for make_label_images.sh with the folder and the kind, calls std::system, and checks WIFEXITED/WEXITSTATUS inline. It skips on 77 and asserts exit 0. The test utility header already has nearly the same logic inside FixtureFolder. So I'm putting the lookup in FixtureCache and the run-and-decode step in RunFixtureScript, and every caller uses those, this test included.

I won't use FixtureFolder here, for two reasons. It memoises per script and ignores the kind, and its default folder is DV_BINARY_DIR/fixtures, not TempDir. So I pass the TempDir fallback to FixtureCache explicitly and give the kind as the tail argument. RunFixtureScript returns -1 when the script doesn't exit normally. With ASSERT_EQ(status, 0) that still fails, and 77 still skips, so the behaviour doesn't change. The assertion message becomes the script name plus the kind instead of the full command. This file probably needs TestUtil.h included, which I should check. The test itself should still skip when a tool is missing and parse each kind's .label.txt report.